Layouts written for DuiLib often ask for a transparent or shadowed window through Window attributes such as "layered" / "bktrans", "layeredimage", "layeredopacity" and the shadow settings. The paint manager today only understands a whole-window opacity, and anything it doesn't recognise is stored as a custom attribute, so these layouts render as opaque rectangles without their drop shadow. The paint manager should honour per-pixel transparency and a window shadow drawn around the client area. The layout's client size, initial size and DPI rescaling should keep meaning the client area, not the shadow.

Right now the manager treats the host widget and the client area as the same thing. GetClientSize returns the widget's width and height, SetInitSize resizes the top-level widget to exactly the scaled init size, and SetDPI scales the whole widget's size. SetWindowAttribute handles opacity/alpha. Any unrecognised name, including layered or shadow keys, falls through into windowCustom, so nothing acts on it. A shadow needs pixels outside the client area, and those pixels have to come from somewhere.

I'll keep a layered flag and a TShadowInfo on the manager, letting the shadow type parse its own attributes through SetAttribute on a copy. The SetLayered and SetShadow setters poke the host's UpdateFrame when it is a CUIHostWidget. The widget grows by a client margin that the host sets. GetClientSize subtracts the margin. SetInitSize and SetDPI add it back, and SetDPI now scales the client size rather than the widget, because the margin isn't layout content. Mouse positions from the widget then need translating, so I'm adding a private ToClient helper that maps a widget point to client coordinates. The event paths that currently use raw widget positions still need a look so they go through it. layeredimage and layeredopacity are only stored for now.

Edge cases: a zero margin must leave every size unchanged. The margin must track DPI, because the shadow scales. Tests should check that GetClientSize equals the widget size minus the margin, that SetInitSize produces init plus margin, and that a DPI change scales only the client portion.